The library's namespace is now `talvorn` rather than `dsp`, and the shared test helpers are moving to a new naming style. Types use CamelCase, constants use a `k` prefix, and the context exposes its handle through an accessor instead of a public field. The test file for the RIFF/RF64 size limit still uses the old names, so it no longer compiles against the renamed library and helpers. It also breaks the naming convention the other tests are adopting. Bring it in line without changing what any test checks or what the parameterised cases are called.

This file tests how an output's planned data size picks the container. `format_for_size` keeps WAV at or under the limit, switches WAV and WAVEX to RF64 past it, and refuses AIFF and AU past it. `planned_data_bytes` counts bytes per sample for each encoding, and `planned_frames` handles resampled parts. The end-to-end split, combine and convert jobs lower `riff_data_limit` through `dsp::registry::find(ctx.handle)`. Everything is written against the `dsp` namespace and the helper types `context` and `sound`. The parameter structs are lower_snake_case: `size_case`, `width_case` and `job_case`.

The need comes from the renames around it. The sibling test files that change alongside this one adopt the same conventions. They use `Context` with a `handle()` accessor and `Sound` from `read_sound`. Their structs are CamelCase, such as `FormatCase`, `LengthCase` and `WrittenMetadata`, and their constants get a `k` prefix. The write buffer is reached as `talvorn::dspfile::WriteBuffer`. Once the helper header and the library namespace move, every `dsp::`, `context`, `sound` and bare `ctx.handle` here stops resolving. I need to follow the new names.

I could keep the file compiling with a `namespace dsp = talvorn;` alias and a few type aliases for the old helper names. That would keep the old spellings alive in exactly the place the convention is meant to remove them, and the next reader would see two names for one thing. A straight rename is mechanical and matches what the other files do, so I prefer it. The C entry points stay as they are, since they are the library's public surface: `dsp_sc_do_split`, `dsp_sc_do_combine`, `dsp_sc_do_convert` and `dsp_sc_adj_output_format`. Only the way I pass the handle to them changes, from the field to the accessor call.

Some details need care. gtest finds `PrintTo` by argument-dependent lookup on the parameter type, so the overload for the width cases has to take the renamed struct, or the readable names in failure output are lost. The name-generator lambdas take `TestParamInfo<…>` of the struct and must be renamed with it. The `name` strings inside each case stay the same, so the generated test IDs stay stable, such as `Limit1000/FormatForSize.KeepsSwitchesToRf64OrRefuses/WavPastIt`. The expected values and limits stay as they are: 1000, 700, 1200 against 1199, and the byte widths per encoding. Rewrapping the `Values(...)` lists after the longer names is only layout.

There is one small type fix in the large-output test. The loop over the five read-back frames uses an `int k` and mixes it with `at`, the seek position checked against `sf_seek`, in `(at + k) * 7` and in the streamed `at + k`. `at` is probably an `sf_count_t`, so I make `k` an `sf_count_t` as well. That keeps the arithmetic in one 64-bit type and avoids sign or width warnings. The indexing `pair[2 * k]` still works with it.

Beyond this file, the shared helper header and any other tests that still say `dsp::`, `context` or `sound` probably need the same treatment. I should grep the test tree for leftovers rather than assume the listed files are all of them. No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes, and that the parameterised test names come out identical to before. The over-4 GiB combine test is slow, so I still run it once, since that is where the loop index type changes.